Keyboard users cannot reach many commands by Alt-key. In the main window's menus, Utilities, Backup, Restore and every entry under View (Web Browser, the websites, Health Information, Scientific Advisory Board, Kiv's Files, TessalyWord) have no access key, and neither do the Help documents. Page Setup marks two letters. Elsewhere, some letters are claimed twice in one place, so the key only cycles between them. Every menu entry, button and label should have exactly one access letter that no neighbour in the same menu or dialog shares.

The menu builder gives many captions no ampersand at all. "&Page Set&up..." marks both P and u, which is wrong: only one mnemonic takes effect and the other only confuses. The test in CatalogueLayoutTest::captions checks the full tree of captions against a wanted list. It currently expects those flawed strings, so it has to move with the menu code. The two window captions at the end of the list, Halcyra Data Entry and Client List, are titles rather than menu entries and correctly keep no ampersand.

Choosing the letters means checking clashes within each menu. Under View, &Halcyra Website already takes H, so Health Information gets its e. Under Help, &Contents holds C, so Consultation Outline takes O. &Purpose of Halcyra holds P, so Program Flyer takes F. &Halcyra Documents also starts with H, but it probably sits in a different menu from Halcyra Website. I still need to confirm that against the builder. The same audit reaches beyond the main window. In frmCompanyInfo's Edit menu, C&ut probably collides with &Undo, so it becomes Cu&t. In frmEmail, A&ttachment collides with &To, so it becomes Attac&hment. S&ubject becomes Subj&ect, and I should check what else there already holds U. In frmPreview, Print has no access key and &Previous holds P, so it takes r. Its caption is reset per page in setFrame, so the & has to be inserted at runtime whenever the caption starts with "Pr". Other captions keep their plain text.

The test should pin the exact caption strings: one ampersand per entry, and the chosen letters. Uniqueness within each menu could also be asserted directly, which would be sturdier than relying only on the list.